When tessel in a home is a link to another home's tessel, the game copies that folder in on start. If the process dies at the wrong moment during this copy-in, the next start may not be able to tell a half-made copy from the player's own "tessel.copy-…" folders, or may leave leftovers behind. A kill at any step should leave nothing permanent. The next start should finish with tessel as a real copy and the link kept as "tessel.other-home". Player folders with similar names must be left untouched, and earnings must be paid exactly once while the other home stays unchanged.

Today a copy-in makes a "tessel.copy-XXXXXX" folder and marks it before anything is copied. It copies into that folder, and the swap puts the copy in the link's place, dropping the mark. The mark is the only proof that such a folder is ours and not something the player named "tessel.copy-backup". That leaves windows where the proof is missing. Between the mkdir and the mark being written, there is an unmarked folder under our naming pattern. Around the swap, the mark is being removed while the folder is moving into place. A kill in either window probably leaves something that no later start will claim or clear.

The plan is to move the proof ahead of the name. The marked folder is made and marked under a staged name that can never match a "tessel.copy-" name, and only then is it renamed to "tessel.copy-XXXXXX". So whenever a folder has that name, it holds its mark. The copy is made inside it under the folder's own name, as "tessel.copy-XXXXXX/tessel". The swap exchanges that inner tessel with the link, which leaves the link inside the marked folder. From there the link is kept aside as "tessel.other-home". The marked folder then goes back to its staged name, is emptied, loses its mark and is removed.

I prefer this over just writing the mark faster, or guessing ownership from contents. Guessing would risk deleting a player's folder, and a faster write still leaves a window. With this order, ownership follows from the name alone, and every step leaves either a staged name or a marked "tessel.copy-" folder.

This moves the copy one level deeper, so the existing helper ACopyHoldsAFile in this test file has to look for a regular file in "tessel.copy-XXXXXX/tessel" instead of the copy folder itself. Otherwise the earlier kill-part-way test would never see the copy start. The platform test for copying a folder in also needs to copy into a subfolder of the marked folder. After the swap, it should expect the marked folder to be gone whole. The home-places code that removes leftovers must also recognise staged names, which probably needs a look where readers skip marked folders.

To reach each step, a test build can kill itself with SIGKILL at a named step through ZEPH_KILL_COPY_AT. I will run the stub minigame with ZEPH_STUB_FOLDER=tessel and each step in turn: made, mark-begun, marked, named, swapped, link-aside, going, emptied, unmarked. I expect the run to end with 128 + SIGKILL within the 60000 ms wait. Each iteration uses a fresh home linked to the same other home. That home also holds three player folders, "tessel.copy-2024ab", "tessel.copy-backup" and "tessel.copy-before-update", with two files each. "tessel.copy-2024ab" matters because it fits the six-character pattern exactly.

After the kill, earning 5 must succeed. The entries beginning "tessel." must then be exactly the three player folders plus "tessel.other-home", and nothing may begin with ".tessel", so no staged folder remains. The kept link must still point at the other home's tessel. Tessel itself must be a real folder, not a link. Its contents must be the other home's non-PlugInData files plus this home's own PlugInData.ino report. The player folders must be unchanged. Importing wood must give 5, the other home's files must be unchanged, and after the loop the other home still imports its own 3. I break out of the loop on the first failure so that one broken step does not flood the output.